The codec spells out reading and writing UTF-8 by hand in at least six places: the strict and lenient decoder, the memo-character reader, the clean-run scanner, the UTF-8-to-UTF-16 byte writer, the UTF-8 encoder and the memo sink. Each copy judges lead bytes, second-byte ranges, overlongs and surrogates in its own way, so they are hard to keep in agreement and hard to review. One shared definition of a sequence should serve all of them, with behaviour unchanged. The header's three allocate-and-return decoder wrappers should go, leaving the write-into forms.

Today DecodeUtf8Core walks a multi-byte sequence with Utf8LeadOf, narrowing the second byte's range and counting how many bytes it took. It then skips either 1 or the number taken when the sequence is ill-formed. ReadMemoUtf8Character does its own check. It does not ask the second byte's range, so a surrogate's ED A0..BF survives, and it refuses overlong forms by comparing the value against a table of smallest values and values above U+10FFFF by comparing it with 0x10FFFF. CleanMemoUtf8Run repeats the range check in yet another form. AppendUtf16FromUtf8 rebuilds the value with no checks at all, because its caller already validated the input. On the writing side, PutUnits and EncodeUtf8Core each carry the same four-branch UTF-8 encoder, and PutReplacement hard-codes EF BF BD.

I will have all of these go through one sequence reader, ReadUtf8Sequence. It returns the code, the length and whether the sequence is well-formed. A rule parameter covers the three needs: the standard's strict ranges by default, SurrogatesKept for a memo of UTF-8, and AlreadyJudged where the caller validated beforehand. Writing goes through WriteUtf8 and WriteUtf16, which take a put callback. I prefer one reader with rules over three tidier copies, because the differences between the copies are exactly where they drift apart.

The sink gains PutCode. It writes at Cursor() through a local counter and calls Advance once, so the stores need not reload used_ each time. PutReplacement becomes PutCode(kReplacementCharacter). For a byte sink, a lone surrogate must still come out as its own three bytes, as the header promises for a memo of UTF-8, so WriteUtf8 must not replace surrogates. EncodeUtf8Core turns a half into kReplacement itself before calling it. In the UTF-8-to-UTF-8 path of DecodeUtf8Core, a well-formed sequence is copied with a fixed four-byte memcpy whenever at least four input bytes remain, and with a short loop otherwise. MakeRoom guarantees room for four units, so the extra bytes land inside the buffer and are overwritten or trimmed later. A copy of the sequence's own length measured slower. I will make AppendUtf16FromUtf8 a template on byte order so the high/low byte positions are fixed when it is compiled.

The edge cases are where the old copies differed. An ill-formed sequence must always report a length of at least 1, or the lenient decoder stalls. It must also be the maximal ill-formed subpart, which means a bad lead byte advances by 1. In ReadMemoUtf8Character, count now starts at 0 and the callback fills it: a replacement yields one unit and a supplementary code point two, and the function still returns 1 for anything ill-formed. Under SurrogatesKept, a truncated sequence, a bad continuation byte, an overlong form or a value above U+10FFFF must all still give U+FFFD. A surrogate must still decode to its half.

DecodeUtf8Strict, DecodeUtf16 and NormaliseDecodedText leave the header, and so does the optional include. Every caller needs a look. The tests get small local wrappers instead, and DecodeUtf8Text moves further down the header. The piece-boundary logic in the bytes decoder moves to a per-encoding table, but that lives in its own file.

The tests should pin down the strict and lenient tables with their counts of U+FFFD per maximal subpart, the every-code-point round trip, and the memo reader on ED A0 80, C0 80, F4 90 80 80 and truncated input. AppendUtf16FromUtf8 needs checking in both byte orders, and the UTF-8 memo decoder with a sequence starting among the last three bytes of input, so the fallback copy and the memcpy path both run. A lone surrogate should also pass through the UTF-8 memo sink as three bytes.